Nothing pins down what frame setting does when an app answers a size write only after the messaging timeout. The write should cost just the timeout, count as a transient failure that is retried, still apply the position, and report "The app did not respond".

Frame setting writes size, then position, and repeats the pair once when the first attempt falls short. Each write is bounded by a messaging timeout set on the element first. The existing tests inject failures with `failWrites`. That gives an error code, but it never shows how long a hung app actually costs. The fake desktop can also delay writes through `setWriteLatency`, and that is the honest way to model an app that answers too late. I inject a 1.0 s latency on size writes for the window, then check the clock. The elapsed time must be exactly 1.2 s, two size writes of 0.6 s each, not the full latency. That proves the timeout bounds the wait.

The test also has to fix the write order: size, position, size, position. A late answer must count as transient, so it is retried, and the position write must still go through. Both size failures should come back as the -25204 write failure. The resulting frame should have the target position and the initial size. The user-facing message should be "The app did not respond". The header for `WindowService` promises that a hung app costs fractions of a second. Alongside this, I add a note there that the service must outlive every task it hands out, so that callers know the lifetime rule.